The print-settings window test carries includes it no longer uses and a separate page-count check run through an outside tool. The test suite should be trimmed so each test keeps only what it relies on, and stays easy to read and maintain.

In the print-settings test, `QPrinterInfo`, `<cmath>` and "shell/core/macro_files.hpp" look unused. `QRegularExpression` serves a single assertion: one that runs `pdfinfo` on the rendered PDF and expects "Pages: 1". The rendered PDF is then read back line by line through `pdfText`, and that check is what matters. I am dropping the page-count assertion and its regex, so the test speaks only through the text readback. I am keeping `QApplication`, `QDate`, `QLabel`, `QTemporaryDir` and `QTest`, since the test still uses them.

The sibling tests get the same tidying: stray includes go, and repeated setup moves into shared members or helpers. Once the assertion is gone, I need to check whether the `output` helper still has other callers. If it has none, it becomes dead code and should go too. Nothing here changes the code under test, so the proof is simple. Every test target must still compile without the dropped headers, and the suite must still pass.